When a serial port can't be opened because another program already holds it, the message is only the bare system text, "Device or resource busy". Users should be told plainly that another program is using the port and that they should close it and try again.

Today DescribeOpenFailure returns the path plus the system's error text. It adds extra guidance only for a denied permission, where it names the group that owns the device and gives the usermod command. Every other errno, EBUSY included, falls through with nothing added. A busy port is a common case: our own open asks for exclusive use, and so do other serial programs. So "Device or resource busy" alone leaves the user guessing. I'll add an EBUSY branch beside the permission one that appends a sentence saying another program is using the port and should be closed.

The header comment describing the function also needs to mention the busy case. In the test, I'll widen the existing OpenFailureText case and rename it to cover both behaviours. It should pin the exact EBUSY string for a path like /dev/ttyACM0. It should also keep the ENOENT check, so that other errors still get only the system text.